The empty 9×9 board draws nine star points: the full three-by-three grid on lines 3, 5 and 7. That includes the four midpoints of the edges, at (3,5), (5,3), (5,7) and (7,5). A real 9×9 board has only five: the four 3-3 points and the centre. The extra dots look wrong to anyone who knows the game. The 9×9 board should show exactly those five points. The helper that reports whether a point is a star point should agree with what is drawn. The 13 and 19 boards keep their nine points.

Right now StarLine gives three lines per board size, and DrawBoard fills a square at every pair (StarLine(n, i), StarLine(n, j)) for i and j from 1 to 3. That makes nine squares on each board with star points. IsStarPoint works the same way: a point counts if both coordinates are star lines. On 9 lines the star lines are 3, 5 and 7, so both the drawing and IsStarPoint treat the edge midpoints as star points. The doc comment even says 9, 13 and 19 all have nine. That is right for 13 and 19 but not for 9.

I want the fix in IsStarPoint, so there is one rule. On a 9 board, a point where exactly one coordinate is 5 is not a star point. The check is (x == 5) != (y == 5). DrawBoard then skips any grid pair that IsStarPoint rejects, and the drawing follows the same rule. Another option is to give StarLine a per-size point list, or special-case the loop in DrawBoard. But that spreads the rule over two places, and callers of IsStarPoint could end up disagreeing with the picture. Since the check is tied to size 9, the 13 and 19 boards keep their nine points. The centre (5,5) still passes because both tests are true. The header comment needs updating to say nine points on 13 and 19 and five on 9.

In the drawing test, the 9×9 fill count drops from 11 to 7: the surface, the board and five squares. Indexing fills by position is fragile, because it depends on loop order. So I'll turn each square's position back into a grid coordinate, check that it sits exactly on a grid line, and compare the whole set to {3,3}, {3,7}, {5,5}, {7,3}, {7,7}. The square-size checks stay. IsStarPoint gets direct cases: (7,3) is true, and (5,3) and (7,5) are false.